On GTK, web views cannot tell which frame a script message comes from. Handlers receive only the body, with no word on whether it came from the main frame or from a subframe, and no word on its origin. A file page can also read any file by script once file access from file URLs is allowed. We want script messages to carry the sending frame's facts, read where the page cannot forge them. We want file pages kept to the application's file read roots, with refused loads logged. When the needed module is missing at runtime, this should be said once in the log instead of failing quietly.

Today the GTK factory's install() checks that GTK can start, then sets the shared factory, the default user agent and the WebKit version. Nothing runs inside WebKit's web content processes. The view's scriptMessageReceived turns whatever JSCValue arrives into the message body, so it has no frame information. The UI process cannot learn which frame posted a message, and it cannot see each subresource or XHR request a file page makes. Only code in the web process can see those, so the fix has to be a web process extension.

WebKit's sandbox accepts extra paths only before the first web process starts. So I set the extension up from install() and guard it with a static once-flag, so that a second install() does not set it up again. The folder comes from HOLLIN_WEB_PROCESS_EXTENSION_DIR in the environment when that is set and non-empty, else from the build-time macro of the same name. That lets tests and installed layouts point elsewhere. I check that libhollin-web-process-extension.so is a regular file in that folder, using the error_code overload so the check cannot throw. If it is not there, I log one line and leave hasWebProcessExtension() false. If it is there, I add the folder to the sandbox read-only, with TRUE as the last argument, and connect initialize-web-process-extensions on the default context.

The file read roots have to reach the extension when each process starts. They are named on WebSession, and they may grow over time, so I read them inside the signal handler, not once at setup. That way each new process gets the roots named so far. I pass them as a vardict under kFileRootsKey and leave the key out when the list is empty. The extension probably reads a missing key as "no limit". That fits its null g_fileRoots meaning unlimited, but I need to confirm how it handles this. I also set the extension directory inside the handler, which the signal expects.

Other code has to change with this. The protocol header holds the shared key names. The view unpacks { frame: { main, origin }, body } and drops malformed messages, and it handles the "file-refused" user message. The view should also make its allow-file-access setting depend on hasWebProcessExtension(), since without the module nothing keeps file pages to their own files. That is why the log line says file pages cannot read files by script. The header comment needs to say all this.

Tests should pin down several things. With the module absent, install() still succeeds, hasWebProcessExtension() is false, and exactly one log line names the folder. The environment variable must override the built-in path, and an empty value must fall back to it. A second install() must not connect the signal again. With the module present, a message from a subframe must arrive with isMainFrame false and the right origin. A file: fetch outside the roots must be cancelled and logged, and one inside the roots must load.